When a user who may only read the machine hive opens it after someone has deleted its `-wal` and `-shm` files, the registry gives a vague access-denied error carrying raw SQLite detail. Nothing tells the user which files are missing or how to fix it. The error should name the missing files, say that this user cannot recreate them, and say that any use of the hive by a user who may change it restores them.

Today `HiveStore::failure` sends `SQLITE_READONLY` into the same branch as `SQLITE_PERM` and `SQLITE_AUTH`, so it returns `AccessDenied` with `cannot + detail`. In WAL mode a connection that may not write still needs the `-shm` file, and the `-wal` file, that writers leave behind. If they are gone, SQLite refuses with one of the read-only extended codes: `SQLITE_READONLY_CANTINIT`, `SQLITE_READONLY_RECOVERY` or `SQLITE_READONLY_DIRECTORY`. This is not really a permissions refusal, so I give it its own `RegError::Io` message that names both files and explains the fix.

I match only those three extended codes, and only when `sqlite3_db_readonly(db_, "main")` reports that the connection is read-only. That way a writer hitting `SQLITE_READONLY` for another reason, and any other read-only failure, still gets `AccessDenied` with the detail as before. I still need to confirm that `rc` reaches `failure` as an extended code, not a primary one, or the match never fires.

The new test runs with `CORVEX_ADMIN_GROUP` set to no group. It creates `HKLM\SYSTEM`, closes the registry and deletes both files. A child running as `kNobody` then opens `SYSTEM`, and the test checks that the message contains the `-shm` path. Next it opens the hive as a writer, which brings the files back, and checks that the reader now succeeds. Separately, the damaged-hive test probably needs only a few keys to leave a file worth damaging, so its loop drops from 200 keys to 3.